The View menu calls its toggles "Show/Hide Source List" and "Show/Hide Info Pane". Those names are internal jargon, not what users would call these parts of the window. They should read "Show/Hide Sidebar" and "Show/Hide Task Information", so people can find them in the menu.

In `TDMainWindowMenus::updateTitles`, the `m_toggleSourceList` action reads "Show Source List" or "Hide Source List" depending on `isSourceListHidden()`. The `m_toggleInfoView` action reads "Show Info Pane" or "Hide Info Pane" depending on `isInfoViewOpen()`. The info toggle is also disabled while the source list is hidden. I only want to change the user-facing wording. The internal names (`toggleSourceList`, the info view, `HideInfoViewKey`) can stay, because renaming them would touch much more for no visible gain. The enabling logic stays as it is.

Many scenario tests find these items by their menu title through `chooseMenuItem` or `chooseTitled`. They use "Show Info Pane" and "View/Show Source List", so they must switch to the new strings or they will stop finding the item. Any translation entries keyed on the old source strings will probably need a look too. The main window test should pin both texts in both states. It should also trigger the sidebar through its action rather than calling `toggleSourceList()` directly, so that the title really updates after each toggle.